Reading a day from the archive is slower and heavier on memory than it needs to be. Every page of rows builds a fresh value buffer, and that buffer goes back to the allocator once the page has been handed on. The command list also builds its row texts in several passes. For long days, this churn adds up. The wanted outcome is a day read that reuses its page memory from page to page, with the same rows and the same texts as before.

In readDay, PageRows is built inside the page loop, reserved to pageSize times width, filled, and then moved into the page callback. Because it is declared inside the loop, the values vector is freed at the end of each page, so every page allocates again. I'll declare rows once, next to atKey and passOver, and at the start of each page I'll reset its columns, width, values (cleared, which keeps the capacity) and count. The reserve call then costs nothing after the first page. For this to work the callback can't take ownership any more, so its signature changes from PageRows&& to const PageRows&, and the call passes rows without std::move. Every page step has to copy out whatever it keeps. The event reader's lambda already builds its own vector of ALARM_DATA, so it only needs the new parameter type. The other callers still need a look to make sure none of them holds on to the buffer. The columns record is set afresh on every page, so a width change between queries is still handled.

At the same time I'll rework the command texts to append into one reserved string. commandEquipmentText has to keep removing only the first match of the type name, case-sensitively, and it has to cope with an empty type name or an empty device name. A test should pin those cases, and also the unknown-station text for a negative number and the "[0]" command text.